The summary's cheap reads (the coverage counts, the yearly counts, checking which of a handful of record types are present, and the types recorded around a day) currently cost more the more record types and sources a member has. A member with thousands of types or sources on unrelated days makes every summary and every get_day slower, even though the answer barely changes. These reads should cost about the same however many types or sources are stored, while still giving exactly what adding up the counters gives, after uploads, imports, undone imports, rebuilds and older databases alike.

The counter tables already kept by every stored batch let the summary avoid scanning records, but reading them still probably means adding up one row per type, source or day. So coverageCounts, yearlyCounts, presentAmong and typesAround do work that grows with how many distinct types and sources exist. A member whose phone reports two thousand odd kinds on one day pays for them on every call, including get_day for an unrelated date.

The fix I want is running totals kept beside the counters and written in the same places the counters are written. I prefer that to caching the read results in memory, because a cache goes stale across processes (the receiver writes while the MCP child reads), and to adding indexes, because an index still leaves the sum proportional to the rows. A small stored flag, a 'totals' key in stat_meta, says the totals are trustworthy; without it the reads fall back to adding up the counters, which is also what lets a test compare the two paths on the same database.

The risky part is every write path, not the read path. Uploads add to the totals, an import adds too, and undoing an import step by step has to take its types back out, which is easy to get wrong when a type's last record goes. A rebuild from records, forced by clearing 'built' and 'summary' and calling ensureStats, must rebuild the totals as well. A database from before the totals has none of these tables, so a writer opening it has to create and fill them; a read-only opener can't, and must keep answering from the counters. Large sums go through HealthStore::addTotal, which already keeps them finite.

For the test of agreement I read each answer twice: once as kept, and once with the 'totals' key deleted so the counters are added up, then put the key back. The two must be equal after uploads, after an import, after its full take-back, after a rebuild, and on a reopened database whose total tables I dropped together with the key. I also check that the record count is above zero, so an empty comparison can't pass.

For cost I count statement work with a StatementWork helper over the four reads, store two thousand types on one day and two thousand sources on another day of the same year, and require the work to stay under the first measurement plus 300. The answers must stay right as well: presentAmong returns only the asked types that exist; coverageCounts equals coverage apart from the device names, which it leaves empty, while coverage still names over two thousand devices. For typesAround I check that, for real days, days with no records, a bare year and an empty string, every type with records on that day appears in the sorted result, and that it returns nothing once the 'summary' key is gone, so callers fall back.

Elsewhere, the MCP day test should pin that get_day and the coverage tool cost no more after two thousand types land on another day and give the same text up to the range line. The workout test helper that writes raw rows needs the store directly, and a benchmark of members with very many sources, types and workouts is worth adding.